Painting a 3-D chart can fail outright instead of drawing. It happens when a point lands on or beyond the perspective horizon, when the view is zoomed very far in, or when the horizontal or vertical offset in the 3-D options is set to an extreme value. In each case the projected pixel no longer fits in 32 bits, and the paint aborts with an error. Such points should be drawn far off the device and the rest of the chart painted normally. Ordinary views must keep exactly the pixels they get today.

Today every projection path in this canvas builds its pixel with checked arithmetic. `SetProjection` adds the options' `HorizOffset` and `VertOffset` to the centre with `Add32`. `Project` subtracts the centre with `Sub32`. The results of the zoom, perspective and tilt maths go through `RoundToInt32` and then `Add32` again. Any of these can throw: a huge offset, a large zoom, or a perspective scale that blows up near the horizon. Near the horizon the scale can become infinite or NaN. The non-3-D branch of `ProjectPoint` also rounds the raw doubles with `RoundToInt32`, so it fails for large inputs too. One bad vertex therefore kills the whole paint.

Widening the coordinates is not an option, because `TPoint` and everything downstream use 32-bit ints. Dropping such points would break polygons that are only partly off-screen. Instead I clamp the result to a fixed limit. I add `kMaxProjectedPixel`, set to 1 << 29, in the shared canvas3d helpers. That is far beyond any device. It also leaves headroom, so sums and differences of a few clamped coordinates still fit in 32 bits, and later `Add32`/`Sub32` calls on them, like the area and clockwise checks, should not overflow. `HeldProjected` clamps an int64 to ± that limit. `ProjectedPixel` takes the double result and an offset, and does five things in order: it maps NaN to 0, clamps the value to twice the limit, rounds half-even to int64, adds the offset, and clamps again. Clamping to twice the limit before rounding makes the int64 conversion well defined. It also loses nothing: because the offset is itself held within the limit, any value past twice the limit ends up at the limit whatever the offset.

In `SetProjection` the centre offsets become `HeldProjected` of the int64 sum. That way an absurd offset pushes the view off the device instead of raising, and it keeps the invariant `ProjectedPixel` relies on. `ProjectRotated`, both branches of `Project`, and `ProjectPoint` all switch to `ProjectedPixel`. In `Project`, the centre subtraction moves to doubles, so `Sub32` can no longer trip on extreme integer input. The non-3-D `ProjectPoint` uses `ProjectedPixel` with a zero offset. The non-3-D branch of `Project` still returns its input unchanged.

Clamping far-off vertices distorts shapes, but only outside the device. The risk is what other code then does with these huge coordinates. Clip regions are the main concern, because rasterising a polygon that spans 2^29 pixels is expensive. So the plot canvas gains a clip area, the device bounds plus a small margin. Polygon, ellipse and round-rect regions are cut to that area before they are rasterised, and polygon clips are mapped through floating-point transforms. I still need to look at the other consumers of projected points, such as text placement and gradient fills, to confirm they tolerate values near the limit.

The edge cases are these. A NaN coordinate from a point exactly on the horizon lands on the offset itself. Positive or negative infinity lands on the matching limit. An offset already at the limit, plus a value in range, stays clamped. Rounding has to stay half-even so that normal views are pixel-identical; I expect `RoundToInt32` already rounds that way, but I need to check.

Tests should cover the following. A perspective point at or behind the horizon projects without raising, with each coordinate inside ± the limit. A NaN value yields exactly the offset. A `HorizOffset` of the largest int value gives a centre offset equal to the limit. Values beyond twice the limit, of either sign, give the limit. Ordinary coordinates give the same pixels as before, including half-way values. A full paint of a heavily zoomed 3-D view, with a polygon clip, should complete.